The data-bound controls DBEdit, DBMemo and DBText each repeat the same plumbing. Each one creates its own field link and forwards setDataSource and setDataField to it by hand. The copies have already drifted: DBEdit re-applies its field's width and validator when the source or field changes, but the other two do not react at all. I want one shared place that gives every bound control its link and the two setters, so that a new bound control cannot get this wrong. A control that needs to react when its binding changes should still be able to.

Right now DBEdit derives from QLineEdit, DBMemo from QPlainTextEdit and DBText from QLabel. Each holds a FieldLink* m_link created in its constructor, exposes link(), and defines setDataSource and setDataField. DBEdit's versions also call applyField, which reads the bound FieldDef and replaces the validator, so that a text field's editor stops at the field's width. DBMemo and DBText only forward to the link. The duplication is the whole problem, and it is the kind that lets one control quietly miss a behaviour.

Since the three controls have different Qt base classes, a plain common base class cannot carry the link. I'll write a class template FieldControl<Widget> that derives from Widget. It owns a FieldLink* const created with `this` as parent, provides link() and both setters, and calls a protected virtual linkChanged() after each setter, with an empty default. DBEdit's applyField becomes its override of linkChanged. DBMemo and DBText keep the empty default, so their behaviour stays the same. The template has no Q_OBJECT. The subclasses keep theirs and derive from a QObject type through Widget, which moc should accept, though I probably want to check that moc handles a templated base in the class heads. The constructor is protected, so FieldControl can only be used as a base. Because m_link is initialised in the base constructor, the subclass constructors still connect FieldLink::refresh to showValue exactly as before.

One point needs care. linkChanged is virtual but is called only from the setters, never from the constructor, so DBEdit's override is reached on an object that is fully built. Callers that use link() or the setters should compile unchanged. A test should pin down that a DBEdit bound to a text field still limits input to the field's width whichever setter comes last, and that DBMemo and DBText still show the field's value once bound.